When the studio sends a burst of commands over the command socket, the agent answers each line as its own send, so a burst of N commands comes back as N small TCP segments. That wastes packets and round trips and slows scripted sessions that pipeline many commands. Replies to a burst should go out in as few segments as possible. No reply may be held back once the burst is answered, or while the agent waits inside a blocking command, since the studio may need an earlier reply before it can go on.

Right now TCPIPsend loops over ::send with MSG_NOSIGNAL, plus MSG_DONTWAIT when the socket is not the guard socket. The split-lines loop dispatches each complete line and sends its reply right away. The socket seems to run with TCP_NODELAY, given TCPIPno_delay, so every reply leaves at once as its own segment. The cause is simply that nothing tells the kernel more data is coming.

My plan is a MSG_MORE variant of the send. I'll move the body into a private send_all that takes a `more` flag, and keep TCPIPsend as the non-corking wrapper. I'll add TCPIPsend_more for replies that have a line queued behind them, and TCPIPpush to flush when the burst ends. I considered buffering replies in user space and doing one send at the end. I'm not doing that, because a command in the middle may block, and the studio may be waiting on an earlier reply before it sends what unblocks it. MSG_MORE keeps the per-reply send order and leaves the batching to the kernel. Setting TCP_NODELAY again should push out pending data, so TCPIPpush can just reuse TCPIPno_delay.

The blocking case needs care. wait_guarded is where the agent waits on some other socket while watching the guard. If data held by MSG_MORE is still sitting in the kernel at that point, the studio might never see it. So I'll keep a guard_held flag in tcpip_state, set it after a send on the guard socket according to `more`, and have wait_guarded clear it and push before it polls. TCPIPpush clears it too. guard_held is new, so it needs a field in the state struct, declarations for the two new functions in the header, and a probably-zero initial value wherever the state is set up. In the caller, a reply is held only when another "\r\n" is already in the buffer and stop is not set, and a final push runs if the last send was held.

Tests should check a few things. A burst of several lines gets all its replies, in order, without the client sending anything more. A lone command is answered at once. A blocking command in the middle of a burst still delivers the replies before it while it blocks. A guard loss or stop mid-burst does not leave a reply stuck.